The disabled screenshot test that walks every screen produces pictures that do not match what a player actually sees. Later levels, bonus levels and the closing page are reached by jumping straight into a level rather than playing on from the map. Each bonus level is captured only once, not as its rules and then its play. The shop picture should show the pointed item's description. I want the run to follow the real path from the map through results, bonus, shop and newspaper, and to stop with a clear message where that path breaks.

Right now, after the shop, the test calls g.StartLevel for levels 6, 12, 20 and 30 and shoots each one once it reaches kSubPlay. It then calls StartLevel again for 5, 10, 15 and 20, clears GemsToCollect, clicks through the statistics form, and takes a single picture once kSubBonus arrives. It shoots the newspaper only on the level 5 pass, and finally jumps to 41 for the closing page. Jumping bypasses the map, the shop and the return path, so the pictures probably show states a player never reaches in that order. The flow between levels is also never exercised. Failures just `continue`, so one broken step can leave a string of misleading shots behind it.

I'll replace all of that with one ordered table of levels. Each entry carries an optional in-play picture name and an optional bonus picture name: 5, 6, 10, 12, 15, 20, 30, and finally 41. For each level the loop waits for the map form, sets g.Level, clicks map control 150, and waits for kSubPlay. It takes the play picture if there is one, zeroes GemsToCollect, and handles the results form. After results I give the game up to 3 seconds to enter kSubBonus. If it does and the entry names a bonus, I shoot the rules, click once to get past them, shoot again with a "_play" suffix, and then end the bonus with EndBonusLevel(0). If no bonus comes, a Step fails only when the entry expected one. That way the claim that a bonus follows every fifth level is actually checked, rather than assumed. Level 20 is the one entry that carries both a play shot and a bonus. Level 41 is handled apart: it waits for WinForm to be visible at full alpha and then ends the loop.

Every failed step except the missing-bonus check now uses `break` instead of `continue`. Each level depends on the previous one returning to the map, so continuing after a failure would only pile up noise. The message for a failed return includes g.Mode and g.SubState, so the stuck state shows in the log.

Getting back to the map is already done inside FlowHarness::PlayOnFromMap, but that function also clicks control 150 and expects kModeLevelIntro within 1 second. I need to set g.Level between arriving at the map and clicking, so I'll split the return part out as BackToMap and have PlayOnFromMap call it. Its existing callers keep their behaviour. Before calling BackToMap, I call PassShop myself. The newspaper should be shot only the first time it appears. Since the shop can lead to either the newspaper or the map, I wait for whichever form is visible and active. I take the picture only if the newspaper wins, and a flag stops a second shot.

For the shop picture, I'll move the pointer onto ShopItemList20[5] (the red totem's picture) by its Position, instead of the centre of buy control kIdFirstBuy + 5. The point is that the description panel is filled in for the shot. Whether Position is the corner or the centre of that window still needs a look, to be sure the pointer lands on it. Separately, the description text in the shop layout gets a little more room: it starts lower, shows three lines instead of four, and uses a slightly larger font and line spacing, so the shot reads well.

The test is disabled and meant for manual runs. It should pin down that every level in the table starts from the map, that results are dismissed, and that bonuses appear after exactly the expected levels. It should also show that the newspaper is captured once, that the route returns to the map each time, and that the closing page is reached after level 41. Every named picture should be produced.